The favorites window test does not prove that a newly added favorite is sorted into the list. When the window is open, its addition step adds a schedule that lists as "Station3". That name sorts after "b" and "C" anyway, so an addition that was simply appended at the end would pass too. The test should add a schedule whose title sorts ahead of the existing entries, ignoring case, so that misordering fails it.

Right now the test writes entries titled "b", "A" and "C" plus a junk line, then opens the main form on OneShift(3, "123"). With the window open it adds that schedule as a favorite and expects "b1", "C2", "Station3". The "Station" label probably comes from the schedule OneShift builds. Either way it sorts last, so that expectation cannot tell a sorted refresh from a plain append. I want the current schedule to carry a title I choose. The file already builds titled schedules inside entry() through MakeSchedule, with one shift holding a single "Alpha" entry. So I'll pull that into a small titled() helper that returns the schedule, and have entry() call titled(title)->xml(). showMain can then take titled("Aa") directly. The on-disk entries and the form's schedule stay identical in shape, and no second fixture is needed.

I'm choosing "Aa" on purpose. Its capital A sorts before both "b" and "C" in either case-sensitive or case-insensitive order. After the earlier delete leaves "b" and "C" as entries 1 and 2, the new favorite becomes entry 3. A correct refresh lists "Aa3", "b1", "C2", with the number still following file position and not display order. The earlier assertions about the initial sort and the delete rewriting the file don't depend on the form's schedule, so they should stay as they are. I should still check that nothing else in the test reads the old "Station" title.